When a result window sets up the layer grid anew, the other open windows still show results from the old grid and stay open, which leaves them stale. Those windows should close whenever the grid is rebuilt, but the window that rebuilds it must stay open.

Today ReleaseWindowsHolding(what) unloads and releases every registered window whose hold is at least `what`. Through UnloadOrphans it also unloads the windows that were released while still open. It is probably called only when the grid is rebuilt for the soil properties. LaySoundingOnGrid rebuilds the grid from inside a result window and never calls it, so sibling result windows keep showing stale data. I can't just call it from there, because the calling window itself holds LayerGrid and would be unloaded in the middle of its own setup.

So I'm adding an optional `const Form* keep` parameter, defaulting to nullptr so existing callers keep the current behaviour. The window is skipped in both places. In the registered-name loop I compare Find(name) with keep, and in the orphan walk I compare the form with keep. The orphan case matters because the caller may itself have been released while open. LaySoundingOnGrid passes `&window`. The RegisterForms comment and the header comments need updating. The existing test that opened Frm_Tumay02 to rebuild the grid now rebuilds it directly, since opening it would close the window under test. A new test should check that a second result window closes and that the caller survives.